A pen that is given a brush fill breaks once that brush is destroyed. Under libgdiplus the pen keeps a pointer to the caller's brush rather than its own copy, so drawing afterwards uses freed or reused memory. Pens should behave as under GDI+: they keep their fill when the original brush goes, and so do clones of them.

Today GdipPen::SetBrushFill just forwards the caller's native brush to GdipSetPenBrushFill, and Delete only releases the pen. GDI+ copies the brush there, but libgdiplus keeps the pointer it was given. So a brush that goes out of scope leaves the pen pointing at freed memory, and a new brush of the same kind may land in that memory and change the colour silently. Clone has the same problem, because the library's copy points at the same fill. I will have the pen own a clone of the brush, made with GdipCloneBrush and tracked in a private fill_ member. On success the previous copy is freed. If setting the fill fails, the new copy is freed and the old one is kept.

Several cases need care. When the pen or the brush is empty, I forward the call unchanged so the library's status stands. Delete must free the pen before its fill, since the pen may still reference it. If the GDI+ session has already stopped, there is nothing left to delete. Clone gives the target its own fill copy by calling SetBrushFill with a temporary, non-owning wrapper around fill_. The test should destroy the red brush, create a blue one, draw, clone the pen, delete the original, draw with the clone, and expect red both times. A final check sets an empty brush on the clone and expects failure with status 2.